Tests and the benchmark throw away results from registry and file-system calls with a bare `static_cast<void>(...)`. The cast is noisy. It looks the same as any other cast. It also doesn't show that dropping the error is deliberate. We want one clearly named, searchable way to discard an ignored status, used the same way everywhere, so readers and tools can tell intentional ignores from mistakes.

Right now every setup step whose status we don't care about is wrapped in `static_cast<void>`. Examples are `reg().DeleteValue` before a case runs, `CreateFolderTree` in `SetUp`, `ReadWholeFile` into a scratch string, and the fill loops in the benchmark. The results are probably marked must-use, which is why the cast is there. But a void cast says nothing about intent. You can't grep for "errors we chose to ignore" without also hitting unrelated casts. I'm switching these to a named helper, `kestrawl::platform::IgnoreError(...)`. I'm not adding a comment at each site or a local macro, because a single function in the platform namespace can be used from tests, fixtures and the benchmark alike, and it reads as a statement of intent. I'm writing the full qualified name so no new using-declarations are needed.

The helper has to take whatever these calls return, and that still needs a check against the platform error type: `WriteValue`, `SetValue`, `GetValue`, `CreateKey`, `DeleteTree`, `WriteWholeFile`, `RemoveFolder`, `GetEntry`. It must not trigger the must-use warning itself. Behaviour doesn't change. Each call still runs and its result is still dropped, including the one inside the failing batch in the sim-registry test, where the throw after the call must still roll it back. A missing before-value in the environment cases still just skips the write. Existing tests cover all of this; the main check is that everything builds cleanly with warnings as errors.